Lane scanning in ChunkScanner is slower than it should be. Converting bit counts to unit counts per run uses an integer division by a step that is only known at runtime, and that cost shows up on every run. Make this conversion cheap without changing any results.

Right now ChunkScanner::Lane sets step to 1 for AsciiLane and 2 for the other lanes. The units lambda turns a bit count into a unit count with a ceiling division, (bits + step - 1) / step. The compiler doesn't know step at compile time, so this is a real integer divide. It is called for every run, and the comment I'm adding says the division costs more than the rest of a run's work. Because step is always 1 or 2, I can use shift = step - 1 and compute (bits + shift) >> shift. That gives bits when step is 1 and the ceiling of bits/2 when step is 2.

The two forms can disagree for negative bits when step is 2. Truncating division and an arithmetic right shift round differently for negative values. The bit counts here, such as headBits from OnesFrom, are probably never negative, but I should confirm that. I could also template Lane on the step, but that duplicates code for almost no gain. A test should compare unit counts before and after for odd and even bit counts on both lane kinds, including zero.